Dumps from units of other makes do not read properly today. Some units end their lines with LF, or with LF CR, rather than CR, and their whole dump then falls apart. Some print settings as "Name : value", and that yields a different setting name than the standard "Name Y, ..." layout gives for the same setting (for example "Send '+++' in Modem Mode"). The root menu printed after the dump, sometimes under a heading such as "Change Setup:", ends up in the result as settings. The same setting should read to one name whatever the layout, and the menu should never count as a setting.

ParseDump walks the text between the dump heading and the menu prompt and cuts it only at '\r'. Each piece is then trimmed of blanks and '\n', so CR LF works. A device that ends lines with LF alone has no CR before the prompt, and its whole dump arrives as one line. LF CR works only by luck, because the trailing LF is stripped. I'll split on any CR or LF instead. With find_first_of over "\r\n", a CR LF pair just produces an empty segment, which is dropped like any blank line. Since '\n' now always ends a line, the trim needs only blanks. The existing rule still holds that nothing but the line end and blanks frame a line, so a garbled last byte stays inside the line and is caught as damage. Empty lines were skipped before the line number was counted, and they still are, so the numbers given for damaged lines do not change.

The naming problem sits in ParseDumpLine. The "Name: value" and "Name is value" branches use a small lambda that only trims, turns '@' into "at" and makes blanks into underscores. The comma-group branch also drops '-', '/' and the apostrophe, and turns '+' into "plus". So "Send '+++' in Modem Mode : enabled" and the standard line produce different element names. I'll pull the full normalisation into one KeyName function in the anonymous namespace and use it in all three branches. The comment about '@' moves with it. That rule applies to names only, and values keep their '@', or an SSID "a@b" would go back to the device as "aatb". The digit test in the group branch becomes a small StartsWithDigit helper.

For the trailing menu, I'd rather not filter line by line inside ParseDumpLine. A line like "0 Server configuration" is harmless today, because its group starts with a digit and is skipped. But "Change Setup:" becomes an empty Change_Setup element, and a menu item that holds a colon or " is " would become a setting too. Menu text is recognisable only at the end of the dump. So I'll gather the lines first, then strip from the tail any run of lines that start with digits followed by a space. If at least one menu item was stripped, I'll also strip the line just above them when it is a bare heading: it ends in its only colon and is longer than one character. Both loops stop before count drops below 1, so the dump heading line always stays and the section logic still sees it.

The edge cases are worth checking. A heading-like line is dropped only when menu items follow it, so a genuine "Key:" line with an empty value in the middle of the dump is untouched. MenuItem insists on a space right after the digits, so the check is narrow. A real setting line at the very end that starts with digits and a space would be taken for the menu, which seems acceptable for this format.

The rest of the project has to agree with this. Settings files saved from earlier reads may already hold a Change_Setup element or device lines such as Hardware. Apply should keep those in the file and name them once, not refuse them. That work probably belongs to the model's known-key and device-information handling, which needs a look.

Tests should pin down several things: LF-only, LF CR and CR LF dumps giving the same document; the colon layout and the standard layout giving one key for "Send '+++' in Modem Mode"; a trailing menu with and without a heading leaving no elements; and '@' kept in values but turned to "at" in names.